When a table file lacks one of the table's fields, whatever the user types into that field's edit in the record edit or new-record window is silently dropped, and OK still reports success. Such a value should be refused with a message naming the field and the file, so that nothing is lost without the user seeing it.

Today DataForm::writeRecord and putValues skip any binding whose pos is zero, meaning the field is absent from the file, so a value typed there disappears while the record is committed. The server class already has a private unbound(symbol) that builds the refusal naming the field and the file. I'm moving it into the public section so the cursor adapter can offer it as RecordCursor::lacks. The base cursor's default gives a plainer NotFound message for cursors that have no server behind them.

A changed edit of a lacking field should fail in writeRecord, with nothing written and the user's values kept. In putValues a blank edit for a lacking field is passed over, judged after trimming the stored form, so new records still save. The test should remove ARATMZ3 from the file and check several things: the box names ARATMZ3 and Aratmz.dbf, nothing is written, clearing the field lets the save go through, and the new-record window is refused too.